The skin controls (menus, tab heads, edit hints, element backgrounds) keep painting their fixed colours and pictures when Windows is in high-contrast mode. This can leave text unreadable and ignores the user's chosen scheme. They should follow the system colours while high contrast is on.

The one-pixel frame helper, which draws a frame as four FillSolidRect calls so no brush is made, is private to the menu control's source file today. That file draws its border with it, plus an inner frame in kWhite. For high contrast I need outlines in more places than the menu. Tab heads need a frame in the window-text colour, element backgrounds whose skin changes with state need one, and the hovered menu item gets a ring in the highlight colour. So I am moving the helper into the shared GDI drawing file, next to FillSolidRect, and declaring it in that header.

I am not writing a second copy in each control, and not building brush-based FrameRect code. The behaviour stays exactly as it is. Empty or inverted rectangles return early, and the four strips sit just inside the rectangle. The static copy in the menu file has to go, or it would clash with the shared declaration. A test should check that the frame pixels are exactly the edges of the rectangle, that a degenerate rectangle draws nothing, and that a one-pixel-wide rectangle still paints that pixel.